The SDL platform setup unconditionally sets a hint that only matters in the browser build, the one that stops SDL from handing control to the browser after every frame. Native builds should not carry browser-only configuration. Keep that hint only where the game runs under Emscripten.

In OpenDisplay, before SDL_Init, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". I then set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" on every platform. The comment above it already shows the hint is a browser concern. It keeps SDL from yielding to the browser after each frame with a zero sleep, which browsers stretch to 4 ms or more, so the wait and YieldIfBusy yield instead. On a native build the hint is dead configuration at best. It also depends on the SDL headers defining that macro for every target, which probably needs a look.

The fix is to guard the call and its comment with __EMSCRIPTEN__. The quit-on-close hint and the rest of OpenDisplay stay as they are for every build. I prefer the compile-time guard over a runtime check because the hint belongs to the build target. A test can't see much from a native run. The real check is that native builds still compile and behave the same, and that the web build still sets the hint before SDL_Init.